The record array exposes its element count as a public, writable member, and its memory-fitting helpers are public too. Any caller can change the count without the block following it, or resize the block on its own, which leaves elements outside the allocated memory or the block out of step with the count. The array should own both: outside code may read how many elements it holds but not change that number, and block resizing should happen only through the array's own add, insert and delete operations. Every existing reader of the count must keep working with the same values.

Right now `count` sits in the public section of `RecordArray`, next to `Block()` and `BlockBytes()`. So do `AllocMoreMem`, which is only a wrapper returning `AllocMoreMemChecked() > 0`, and `AllocLessMem`, which fits the block to the current count. Both helpers size the block from `neededBytes()`, which comes from `blockBytesFor(count)`. Because of this, the block is only correct while `count` is correct. A caller that writes `count` directly and never calls a helper leaves `at()` able to point past the block. A caller that calls `AllocLessMem` at the wrong moment can shrink memory that still holds elements. This is a public mutable invariant with nothing guarding it.

I will move `count` into the private section and add a const `Count()` accessor, so reading stays cheap and writing is no longer possible from outside. `AllocLessMem` also moves to the private section, next to `neededBytes` and `blockBytesFor`, since Delete probably reaches it from inside the class. I will drop `AllocMoreMem` entirely instead of making it private, because the growth path already uses the checked form that tells "replaced" apart from "no memory". Before I delete it I still need to confirm nothing calls it. I could have handed out a const reference to `count`, but an accessor function is clearer and matches `BlockBytes()`.

The body of `AllocLessMem` stays exactly as it is. That includes the `count == 0` branch, which frees the block and clears `data` and `blockBytes`. The branch is needed because `blockBytesFor` subtracts one from the element count and would wrap at zero. It also keeps the fallback that holds on to the larger block when allocation fails after reporting code 3, and the copy of `min(needed, blockBytes)` bytes, which covers exact blocks from `ReserveExact`.

Every reader of `.count` has to switch to `Count()`. That means the form document's attach loops and `FieldCount`, the translation table's `RowCount`, the page layout loop, the field-release helpers, and the tests. The document code probably needs a mutable path to its field arrays for Insert, Delete and Change, so that change travels with this one. The tests should pin the values `Count()` reports after Add, Insert, Delete, out-of-range operations and allocation failures, and check that a failed shrink still keeps a `BlockBytes()` of 9600.